Documents read into memory, appended bytes and the copies kept for edits all sit in plain byte vectors, which is poor for very large documents. Other threads also ask a document for its size while its owner may be appending, with no protection. Large documents should be held well, and the size should be readable from any thread.

Right now the class keeps `appendedBytes_` and `memoryCopy_` as `std::vector<uint8_t>`. The edit path does the same: `modifyRange` and `appendAndModifyRange` build vectors of old bytes and hand raw pointers to `EditBuffer`, which copies them again. The byte overlay runs are vectors too. I want one large-block byte container from `core/large_block.h` used across all of them, probably so big buffers are allocated in a way suited to their size. I also want the old and new bytes moved into the edit buffer instead of copied, so I am adding a `modifyRangeAppend` overload that takes the containers by value. `createFromBuffer` can no longer assign a `std::vector` directly and has to use `assign` with iterators.

`getSize` currently calls `sizeUnlocked` with no lock. That is a data race when appending resizes `appendedBytes_` on another thread. It should take the shared lock, and I will note in the header that any thread may call it. While I am in `rememberOrigin`, I will have it skip documents that are not mapped and clamp the range to `fileSize_`. Only a mapping shows writes from other programs, so appended or in-memory bytes need no record. Tests should cover editing past the file end, and saving after the file has been deleted.